Today the run result screen is where a finished run becomes lasting progress. When the screen is built, it moves the run's loot to the stash, raises the best depth, adds an ascension for a won run, saves, and deletes the run. So anything that does not open the screen, such as the balance bench or a test of the run's rules, has to copy the screens' own helpers to settle a run. The run should be settled where it ends: at the lost battle, or at the boss chest. The result screen should only announce what its entry carries and lead back to the city. It should write nothing.

Right now `summarize` reads the run from the store: its gold, its party, and its depth whenever the entry's depth is below 1. Then `settle` does the real bookkeeping, guarded by `hasRun()` so that building the screen twice pays nothing twice. It appends the inventory to `meta.stash`, takes `std::max` for `bestDepth`, increments `ascension` when `s.lost == 0`, plays the matching sound, calls `saveMeta` and `clearRun`. Because a screen owns this, the rules can only be exercised by building UI. The bench shows the cost: it pulls in `battle_scene`, `shop_layout` and the rest just to pay out a node.

The run's transactions now settle the run: a defeat inside the battle settlement, a win at the boss chest. By the time this screen opens, there may be no run left to read. So the entry has to carry everything. Depth and gold come from the `GameState`, and the sprites come from `store::partyHeroes()`, since the heroes live in the roster and outlive the run. I keep the "warrior" fallback for an empty party. The screen keeps only the sound, WinGlare or Defeat by `s.lost`. With no settlement left, `<algorithm>` is no longer needed.

Edge cases follow from this. The old fallback from a zero entry depth to the run's depth goes away, so whoever builds the entry must fill in depth and gold. I need to check that the battle and chest paths set `s.gold` and `s.depth` before switching here. A screen rebuilt for the same entry is now harmless by construction, because it writes nothing at all. The tests should pin down that announcing a won or a lost entry plays the right sound, and that the save files' bytes are unchanged after the screen is built. The settlement arithmetic itself moves to the run's transaction tests.